The core stress test that races a run against setup-change events and MIDI input only asserts that at least one rescan happened. In practice the worker thread can finish the whole run before the main thread reopens the output even once, so the test can pass without exercising the overlap it claims to cover. I want the test to make sure that several rescans really happen while a run is in flight, and to fail if they don't. That way the concurrency it describes is actually tested rather than left to scheduling luck.

Right now SMainSide counts rescans in a plain int that onSetupChange increments, and the test only checks EXPECT_GT(main.rescans, 0) at the end. Nothing ties the timing of those rescans to the worker's run. On a fast machine the run can send its whole schedule before any setup notification is handled, and the assertion still passes. The test's name promises that the run sends exactly its schedule while setup events race it, but no part of the test guarantees the race.

What I need is a point in the run where the worker can be held without holding a lock. The test clock can take a sleep hook, and the worker's pacing sleeps are exactly such a point. So I install a hook on env.clock(). The first time it fires, guarded by an atomic exchange on a firstSleep flag so that only one call blocks, it waits until the main side has seen three rescans. Everything after that first sleep then overlaps rescans that have already happened and any that are still coming. I could instead add sleeps or spin loops in the main thread. That stays timing-dependent and slows the test, while a condition variable wakes the worker as soon as the count is reached.

To support this, rescans becomes a std::atomic<int>, and SMainSide gets a mutex and a condition variable. onSetupChange increments under the lock and then calls notify_all. waitForRescans(count) waits on a predicate that reads the atomic. The increment happens under the mutex so a waiter can't miss the notify between checking the predicate and blocking. The wait is bounded at five seconds so that if rescans never arrive, the test fails on the assertion instead of hanging. SMainSide has to be constructed before the hook is installed, so its declaration moves up above setSleepHook, before the source is added.

Edge cases: the hook runs on the worker thread while onSetupChange runs on the main thread, so the atomic and the lock cover both sides. If the worker's first sleep is reached while the main thread is itself waiting on the worker, there is a risk of a stall. The timeout caps that, but I should probably check that the main loop keeps pumping setup notifications while the run is in flight. The hook captures main and firstSleep by reference, both local to the test, so I clear it with setSleepHook({}) at the end. Otherwise a dangling hook could fire in a later test.

The final assertion tightens to EXPECT_GE(main.rescans.load(), 3), matching the count the worker waits for. If the wait times out, this check reports it. The existing checks, that the run result is true and that the output receives exactly the schedule in order, stay as they are and now actually run under overlapping rescans.